Today the only way to get the board's text form (the tile rows followed by one line per unit) is to save a map to a file. Tests, and code that wants to compare or pass a board around, need that same text as a string in memory, without writing a file. The string must match what a save writes character for character, so there is a single definition of the format. The header should document what the text holds and how long it stays valid.

Right now `writeStatusMatrix` formats the board straight into the `FILE*`. It writes `gMap` row by row as comma-terminated numbers with a newline after each row. It then writes one `row,column,type,owner,action,health` line for every hex where `gUnitType` is nonzero, and it checks every `fprintf` and `fputc` for failure. Because the format lives only inside that file writer, nothing can get the text without a real file.

I plan to move the formatting into a new public function that `sprintf`s into a static buffer and returns it. `writeStatusMatrix` then becomes a single `fputs` of that text, with success meaning a non-negative result, so saving and the in-memory text cannot drift apart. I considered keeping the file writer and pointing it at a memory stream or a temporary file. That depends on the platform and is clumsy to read back. Returning an owned string would change the plain C-style interface the header uses. A static buffer is simple. The header comment will say the text is only valid until the next call.

The buffer size is the main risk. I size it on the assumption that every tile has at most three digits and every hex holds a unit with two-digit points. That gives `kBoardRows * (kBoardColumns * 4 + 1) + kBoardHexes * 16 + 1`. A tile value longer than three characters, or unusually large point values, would write past the end, so those bounds need a look. The function sits outside the anonymous namespace but is used earlier in the file by `writeStatusMatrix`, so the header declaration has to be visible there. Tests should pin down that the returned text matches a saved file byte for byte, that a board with no units gives only the tile lines, that a worst-case full board fits, and that loading the text back reproduces the board.